The database builder cannot write relationships, and user tables get no indexes at all. Callers can describe tables and queries, but relationships between tables are never stored in the written file. User tables also come out without index roots, so any table that should carry an index is written incomplete. I want to be able to hand the builder relationships and have them saved as rows of the relationships system table. Every user table's indexes should be written with a valid empty root page and a usage map, the same way system tables already are, so the file is complete.

Right now `DatabaseBuilder` collects tables, queries and linked tables. In `Write` it fills the query rows through a `RowPages`/`RowEncoder` pair and records the data pages on the system table. Then it builds usage maps. For each system table it adds used and free maps and long-value maps, then gives every `IndexRecord` a freshly allocated root page with `WriteEmptyLeaf` owned by the system table's page, plus a usage map listing that root. User-table writers only get used, free and long-value maps. That was enough while user definitions carried no indexes, but `UserDefinition` is about to populate `d.indexes` from `UserIndexes`. Those index records would then have no root page or usage map.

I'll add `AddRelationship`, which stores into `relationships_`, and encode those rows into the relationships system table the same way queries are done. One relationship probably turns into several catalog rows, one per column pair, so I'll iterate what `RelationshipRowsValues` returns for the definition. I'll bump `rowCount` per row and set `dataPages` after the flush. For index roots I'll pull the existing system-table loop into a lambda taking the definition and an owner page, and call it for both kinds of table. For a user table the owner is `w->definitionPages()[0]`, the table's first definition page, mirroring `s->page`. Factoring the loop keeps the two paths from drifting.

The relationship rows have to be written before the usage-map pass, because the map for the relationships table is built from its `dataPages`. With no relationships the table simply stays empty, which matches today's output. Tests should check that a written relationship reads back as the expected rows, with the right row count. They should also check that a user table with an index has a root page holding an empty leaf owned by that table's definition page, and a usage map containing exactly that root.